When "print signatures" is checked, printing any form reads and checks every stored business image. A damaged image then draws a warning even when the form being printed has no place for it. An example is a damaged chief accountant's signature reported while printing an invoice that has no box for it. Forms without pictures also get these warnings. Only the images a form actually shows should be read and reported, once per print.

Right now readFormImages goes through every slot in zimages::kSlots. It reads each stored image and gathers the captions of the damaged ones into a single message. btnSchClick calls it once before it knows anything about the form's template, and then passes the finished hash into printCurrentDocument. The warning therefore covers images the form never uses. The fix is to read only the names the template's pictures ask for. I can't know those until the template is loaded, so I'll give readFormImages a set of names and have it skip slots that are not in the set. I'll also add pictureImageNames, which walks the report's pages, bands and objects and collects the non-empty imageName of each TfrxPictureView.

I'd rather not load the template in the main window, so printCurrentDocument will take a FormImagesReader callback in place of the hash. When the checkbox is off, the reader stays empty. printCurrentDocument then has to call the reader with the template's names, and that part still needs doing. The test should show three things. Printing the invoice reports only the stamp, even though the accountant's image is damaged. The waybill reports the stamp and the chief accountant's signature together in one message. A form with no pictures reads nothing and shows no prompt.